The FTP transfer code carries its own private routine for percent-escaping remote paths when it builds the ftp:// URL. That duplicates escaping logic that belongs in the shared string utilities, so the two copies can drift apart and other callers cannot reuse it. Remote paths should be escaped by the common helper, while URLs stay as they are today, with "/" kept as the separator.

Today `FtpTransfer::Url` joins host, port (defaulting to "21") and the remote path, and escapes the path with a file-local `EscapePath`. That function leaves ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and turns every other byte into %XX with uppercase hex. This is ordinary unreserved-set URL encoding plus one extra safe character. I plan to drop the local copy and call `UrlEncode(remotePath, "/")` from base/StringUtils.h, where the second argument lists characters to leave unescaped. I would rather reuse the shared helper than move `EscapePath` somewhere public, because a second general-purpose encoder would just bring the duplication back.

First I need to read `UrlEncode` and confirm it matches the old behaviour on every byte. It must treat exactly the unreserved set as plain, use uppercase hex, and cast to unsigned char so bytes with the high bit set (UTF-8 names) come out as two correct hex digits rather than garbage. It also must not turn spaces into '+', which would be wrong in a path. A test should check an FTP URL built from a path holding a space, '%', '#', a UTF-8 character and nested slashes, both with a leading '/' (absolute) and without one (login folder). Its output should be identical to what the old function gave.